Under a flood of CAT connections, the server's accept path waits on each new socket's own queue: to learn the peer, to set the client's delegate, and to disconnect refused or displaced sockets. That slows accepting. A newcomer that has already sent a line while the flood is going on is also treated as idle, so it can be the one evicted. Accepting should not block on per-connection queues, and a program that spoke at once should keep its place.

CatClient::start calls synchronouslySetDelegate, so the queue running start blocks until the socket's own queue has taken the delegate. The server also asks the new socket for connectedHost and connectedPort, and it calls disconnect on refused or displaced sockets. All of this makes one connection wait on another queue. Under a flood of connections that never speak, accepting falls behind the arrivals. A real program that connects and polls at once then looks like it has never sent a line, so it is the first to be evicted.

My plan is to switch to setDelegate. The ordering still holds, because setDelegate is queued on the socket's queue before answerLines, queued on the client's queue, asks for the first read there, so the first read request lands after the delegate is set. On the server side, the peer is taken from the accepted address, refused and displaced sockets are closed without waiting, and the socket is peeked for a complete line before the client is made. The result of that peek goes into the constructor as `spoke`, which sets sentLine_, so the new client counts as having sent a line. A test should flood the server with several threads that mix abandoned and closed connections, and check that a polling client still gets its answers in time.